The main window test for the Settings button only flips the pressed state directly and checks the button's properties, such as its enabled flag and image ids. It never shows what a user actually sees. A user clicks Settings and the frame opens, and the button should look pressed on screen. The user closes the frame with its Close button, and the button should look normal again. If the window fails to repaint, or the real open and close path skips the pressed state, the test still passes. I want the test to follow the real user path and check the rendered picture.

Today `TheSettingsButtonShowsPressedWhileTheSettingsAreOpen` calls `FormMain_SetSettingsPressed(true)` and then `false`. It checks `GetEnabled()`, `CurrentImageId` (21421 pressed, 21418 normal) and `DisabledImageId` (21420). That proves the setter changes the button object. It does not prove that clicking Settings reaches the setter. It does not prove that closing the frame through its own Close button clears the state. It also says nothing about whether the window's rendered output changes, and the rendered output is what the user sees.

I'll rewrite the test to go through the user's actions. First I park the cursor well off the window, at (5, 1000), and pump, so that no hover picture taints the capture. Then I capture the pixels under the button as the baseline. Then I click Settings with `ClickOn` and wait with `PumpUntil` until `FrameSettings_IsOpen()` is true and the frame is visible. I park the cursor again and capture once more. The property checks stay, and the pixels must now differ from the baseline. Next I click the frame's Close button at a client point relative to the frame's left and top, wait for the frame to hide, and expect the button to be enabled, show image 21418, and render exactly the baseline pixels.

To capture the pixels I'll add a small helper in the test file. It renders the control tree with `RenderControlTree` and collects `shot.Pixel(x, y)` over the button's rectangle, row by row. Comparing whole pixel vectors is simple and strict. If rendering fails, the helper returns an empty vector and an `ASSERT_FALSE(normal.empty())` catches it for the baseline, so an empty baseline can't make two pictures compare equal. Comparing against the baseline, rather than checking one colour, keeps the test independent of the artwork.

Comparing open against normal only shows that something changed. It could also be the frame overlapping the button. So at the end I call `FormMain_SetSettingsPressed(true)` with the frame closed, capture, and require that picture to equal the open-frame capture. That ties the on-screen change to the pressed picture itself. Then I reset the state so later tests start clean. I'm dropping the `DisabledImageId` check, because the rendered comparison now covers what the disabled, pressed button looks like on screen.

A few things need care. The Close button offsets, 320 + 16 across and 4 + 9 down from the frame origin, must match the frame's real layout, so I should check them against `TclFrameSettings`. The hover state has to be neutral before every capture, which is why the cursor moves away each time. The includes need `framesettingsutil.h`, `tclframesettings.h` and `<vector>`. If the test fails on the real path, the main form probably needs a fix so that opening and closing the frame sets the pressed state and repaints the button. That fix still needs a look.